A new GUI test of window visuals needs the same protection the startup GUI death test already has: the program's site data and cache must go to a throwaway folder, never the user's own. Today that setup lives only inside the startup test's file.

The startup GUI death test makes its own scratch folder when it loads. It calls mkdtemp on a /tmp/quorvell-gui-XXXXXX pattern and points XDG_DATA_HOME and XDG_CACHE_HOME at "data" and "cache" folders under it. This runs in a static initializer, before any test starts. The window-visual test I am adding also starts real GTK and WebKit, so it needs exactly the same isolation. Copying the lambda into a second file would let the two drift apart. Instead I move the code into a shared test helper in scratch_data.hpp, and each test keeps its one-line kScratchData initializer that calls test::use_scratch_data().

The variables still have to be set at static-init time, before gtk_init or any engine code reads them, so the call stays a namespace-scope constant and not something done in SetUp. The helper should keep the same behaviour: overwrite any variable that is already set, and create one fresh directory per process. It is worth checking that the helper's header and its definition are built into both test targets.